Eight windows, including the help print preview, each carry their own copy of "centre on the desktop the first time it's shown", and the copies differ slightly. I want one shared behaviour that every such window uses the same way, so the copies stop drifting apart.

Today HelpPrintWindow overrides showEvent. It first calls VelmaroWindow::showEvent, then on the first show only (guarded by placed_) moves the window to the centre of its screen's available geometry. It centres on rect().center(), which ignores the frame, and it does nothing if screen() returns null. WarningWindow, ChartPrintDialog, AppliedFunctionsWindow, ChartTitleWindow, HelpWindow, CreditsWindow and SoilNitrogenWindow all repeat this. Most of them centre the frameGeometry instead and fall back to QGuiApplication::primaryScreen(). ChartPrintDialog uses the same rect-based form as HelpPrintWindow. Those small differences are the problem.

I'll put the behaviour in VelmaroWindow as centreOnDesktopWhenFirstShown(), called once from each constructor. An opt-in call is better than centring in the base class's own showEvent, because other VelmaroWindow subclasses probably should not move. The frame-aware version with the primary-screen fallback is the better one to keep. That means the rect-based windows may now land a few pixels differently.

Each showEvent override, its declaration, the placed_ member in the headers, and the now unused QScreen, QGuiApplication and QShowEvent includes should go, and the headers still need a look. A test should check three things: the window is centred on the first show, it is not re-centred on a later show after being moved, and a fixed-size window is centred by its frame.